Page margins only hold whole twips, so a margin such as 1.5 cm (850.5 twips) loses its half twip when it is saved to a snapshot and loaded again. Snapshots should keep fractional margins exactly, and snapshots already saved with whole-twip margins must still open.

Today `readTables` accepts only `kVersion` after the magic, and `readPageSetup` reads the four margins as `i32`. That matches `PageSetup`, whose margins are `int`. Once the margins become `double` and the writer stores them with `f64`, the snapshot layout changes. That probably means bumping `kVersion`. I keep the old number as `kWholeMarginsVersion` and store the version in `m_version`, so `readPageSetup` can read `i32` margins for old files and `f64` margins otherwise. Refusing old snapshots would throw away saved documents. Storing half-twips in an integer would bring in a second unit that every consumer would have to know about.

The magic check and the version check become separate, and any other version still fails. I read the margins in a loop over pointers to the four fields, in the same order as before. Formats that hold only integers, such as RTF and DOCX, still need whole twips, so they round through `wholeTwips`. Tests should cover a fractional round trip, reading an old-version stream, and rejecting an unknown version.